Looking through very large folders during the unused and lost file searches makes the window stop answering for long stretches. The directory listings, and the big tables the matching builds and later throws away, are handled in one go with no events run in between. The search should stay responsive throughout and give the same results as it does now.

Right now `listingOf` fills `l.firstByKey` from inside the `forEachName` callback, one name at a time. The table starts small, so each time it doubles it is rebuilt all at once. For a directory with a huge number of entries the last rebuilds are large, and nothing lets `g_lookupProgress` run events while they happen. I could pump from inside the callback, but that still leaves the big rehashes. Instead I collect the decoded names into a vector first, reserve `firstByKey` to that count, and then fill it in a plain loop. The names are held twice for a short time, which I accept. The callback's early `return` becomes an else branch. In that branch, a later name that sorts before the current first (by `namedBefore`) swaps with it, and the loser goes to `moreByKey`. Every 1024 names I call `pump()`, but only when `g_lookupProgress` is non-null.

The same freeze happens when tearing down. `Matcher` gets a `release` that erases its hashes a piece at a time, and the form calls it along with the used list and `m_usedNormalFiles`. A test should check that directories with colliding keys still yield the same `firstByKey`/`moreByKey` contents and order, that an empty directory works, and that a null progress does not crash.